The song-tree walk benchmark only measures the walk with OnFile and OnDirDone installed. One figure can't show how much of the time goes to the per-song and per-folder callbacks and how much to the scan itself. I want the benchmark to report the same walk both with and without handlers, so the cost of each round trip to the UI thread can be read off directly.

Today BM_WalkSongTree builds a TTheadFileEnumerator over the shared SongTree, sets RootFolder and the ".KAR,.MID,.MIDI" extension list, and always assigns empty OnFile and OnDirDone lambdas. It then starts the walk, waits for it, and reports us_per_event over found files plus kFolders plus 2. As I understand it, each installed handler means one synchronised call per song and per folder. The number therefore mixes filesystem traversal with that handoff cost. A baseline is needed to separate them.

I plan to parameterise the existing benchmark rather than add a second function. That keeps the tree, the counter and the setup in one place. range(0) becomes a flag: 1 installs the handlers and 0 leaves them unset, and I register Arg(1) and Arg(0) so both variants run under the same units and real-time setting. This relies on the enumerator skipping the synchronised call when a handler is empty. That needs a look, because if it still synchronises, the 0 run would not be a true baseline. The event count is the same in both runs, so subtracting the two us_per_event values gives the per-round-trip cost. A comment above the function should record what the argument means. The found count should match between the two arguments, and a check there would catch the handlers changing the result.